Reading or writing the damage record can stall an inspection or a repair. The record file can be opened by any account, and another process holding it open, or holding an oplock on it, can make our open block. An inspection or repair should never wait on some other account's hold on the record. It should get the file promptly or carry on without it.

Today ReadOneRecord opens the record with a plain CreateFileA for GENERIC_READ, sharing read, write and delete, with OPEN_EXISTING. DamageNote::Write opens it with CreateFileA for FILE_APPEND_DATA | FILE_READ_ATTRIBUTES, sharing read only, with OPEN_ALWAYS, and passes the SecurityFor attributes when they are valid. Because every account may open the record, another process can hold an oplock on it. A plain CreateFileA then probably waits for that oplock to break, so a hostile or slow holder can stall the inspection or the repair indefinitely. The store data files and lock files have the same exposure. For them I am moving to a shared OpenFileNoWait helper that takes path, access, share mode, disposition and optional security attributes. Using that same helper here keeps one policy in one place, instead of adding per-call open flags.

I keep the existing access masks, share modes and dispositions unchanged, and only swap the opening call. Both callers already cope with a failed open: ReadOneRecord returns, and Write skips when the handle is empty. So if OpenFileNoWait gives up instead of waiting, the effect is a missing record, not a hang. I still need to check how the helper handles OPEN_ALWAYS creation with security attributes, so that Write still creates the file with kReadable security. A test should hold an oplock on the record from another handle, then check that both ReadOneRecord and DamageNote::Write return promptly.